Publishing CHM from the command line can hang forever when the outside compiler never ends. Users want a `--timeout` setting that bounds the run. The CHM step should also work on the shared publish session the other formats use. Its result should be the published file's name, the same way web help returns "index.html", not a full path.

Right now PublishChmTo takes a const TDocProject, builds its own TNoPrompts and timings, calls ExportChm, prints the timing line when TOMEWISE_TIMINGS is "1", and returns whatever path ExportChm gives back. The CLI is adding a timeoutMs on PublishRequest, parsed from --timeout in seconds. 0 means the limit comes from the input's size. PDF and web help are moving to a TPublishSession, so the CHM entry should follow. It will take the session and the timeout and pass both to ExportChm, which will probably gain a matching overload. I won't add a separate timer here, because the child process is started inside ExportChm and only it can end the compiler.

The return value changes to ExtractFileName(chm), which matches web help's "index.html". Callers that joined the result with the folder, or that printed it, still need a look. A test should pin down that the returned name has no folder part. It should also check that a nonzero timeoutMs reaches the compiler call, and that the timings line still prints.